Today the hidden part can only be run by drawing it: a single entry point mixes the GL calls with every change of its state, that is the clock, the music switch, the beat, the dots and the scroller. Because of that, the show cannot be moved to a given moment without actually rendering each frame along the way, and nothing can put the hidden part back to how it was before its first frame. The rest of the show is being split so it can be stepped quickly without GL. The hidden part needs the same split, plus a way to return it to its starting state.

Right now run_hidden_part reads the hidden stream's position, advances the clock, and starts the music on the first call. It then disables culling, blending and depth and sets up the projection. Inside that GL work it calls step_hidden_beat and compute_hidden_dots just before drawing the dots, and scroll_hidden_text and layout_hidden_text just before the text band. The state changes are interleaved with drawing. That is the only reason the part cannot be advanced without a context. The timeline is becoming a front end, advance_scene, and a back end, draw_scene, and frame.cpp gains a step_frame that makes the same state changes with no GL call. So the hidden part needs its own advance and draw halves.

I'll move every state change into advance_hidden_part, in the same order as today: clock, music switch, beat, dots, scroll, layout. draw_hidden_part then only reads hidden_dots and hidden_glyphs. Dete is computed in the advance and used only there, so nothing has to be carried over to the drawing. Keeping a single function behind a "draw or not" flag would leave the interleaving in place. Two functions match how the timeline is now being split. step_hidden_beat still writes to stdout. Seeking will therefore print the beat lines too, which probably is acceptable.

reset_hidden_part assigns a default HiddenState and clears both vectors. That relies on HiddenState{} meaning "before the first frame", music_started being 0 included. I should check that. The header comment and the timeline callers have to move to the new names. A test should pin down that calling advance alone leaves the same hidden, dots and glyphs as the old combined call. It should also pin down that reset followed by advance reproduces the first frame.